The benchmark data generator always gives cyclic entries a mix of weekly-to-yearly intervals, so their density on any day stays low. I want a way to set the interval range of the cyclic entries from the command line of the data-file tool, so benchmarks can stress dense days with many entries.

In BenchDataText, case 2 builds a cyclic entry line: a start day within the first half of the span, then an interval picked from kIntervals, a cycle name, the color and a small number. Because the interval always comes from that fixed table, I cannot produce data where every day carries many overlapping entries. I'll add cycleDaysMin and cycleDaysMax to BenchDataOptions. When cycleDaysMax is positive, I draw uniformly with rnd.below(max - min + 1) offset by min. Otherwise I keep rnd.pick(kIntervals), so the default output stays the same. Keying on max rather than min lets a range start at zero if someone wants it.

The tool's main has to parse --cycle-days=MIN-MAX before the KEY=VALUE handling, and a single number should set both bounds. The usage text and the header comment need updating too. A reversed range (min greater than max) would pass a non-positive bound to rnd.below, so that still needs a look. A test should check that every interval in case-2 lines falls inside the range, and that default options leave the output unchanged.